The code that splits work across threads names the same idea two ways. The shared helpers already speak of parts (`parallelParts`, `partStart`). The UTF-8 encoder and the sorted-lines reset still call each slice a "share", in their variables, constants, comments and the helper that runs the ordered comparisons. That clashes with "shared" as in "a collator is not to be shared between threads" and slows anyone reading the threading code. I want "part" used throughout for these slices, with no change in behaviour: the same splits, thresholds and output.

At present `encodeUtf8` asks `parallelParts(count, MinEncodeShare)` how many slices to make and keeps the result in `shares`. Inside `runInParallel` it names the index `share`. It takes each slice's bounds from `partStart(count, shares, share)`, records each slice's byte length in `ends`, and then moves each slice up behind the one before it. The helpers are named for parts while everything around them says share, so one concept carries two words, sometimes on the same line. The header comment ("per share of the entries") and the comment above `encodeUtf8` repeat the older word.

I rename rather than add anything. `MinEncodeShare` becomes `MinEncodePart`, and `shares` and `share` become `parts` and `part`, in the lambda, in the `ends` indexing and in the memmove loop. The two comments change to match. The value 4096 stays, and so do the room computation, the `-1` sentinel in `ends`, the all_of check that returns nullopt, and the final resize. The other choice would be to rename the helpers to "share" wording. But "part" is what the shared helpers already say, and "share" reads badly next to "shared" in the sorting code.

The sorted-lines file needs the same treatment. `MinShare` becomes `MinPart` and `runOrderedShares` becomes `runOrderedParts`. Its doc comment changes, `shareInOrder` becomes `partInOrder`, and the comments about sorting and merging each slice are reworded. The rest of that function also uses share names and needs the same sweep. After this I should grep the project for remaining "share" identifiers or comments that mean a thread slice. I must leave alone the unrelated uses of "share", such as the dialog header's "What every dialog of the program shares", where I only rewrap a badly broken comment. Any header that declares `runOrderedShares`, if there is one, probably needs a look.

Nothing observable changes, so no new behaviour test is called for. The existing tests should still pass unchanged. They should cover UTF-8 encoding at, below and above the per-thread threshold with output identical to a single pass, and the nullopt result when an entry cannot be written. For sorting, they should cover the in-order shortcut and stable merging of equal lines in file order. A build that compiles cleanly is the main check that no reference was missed.